The new-game screen always shows its difficulty captions and hints in Japanese, even when the player has picked another language. These strings should come out in the player's language, like the other player-facing text that is being moved onto translation.

Right now difficultyCaption and difficultyHint return fixed Japanese literals as std::string_view. That only works because the literals have static storage. A translated string comes back from translate("new_game", ...) as an owned value, so a view would dangle. The return type therefore has to become std::string, both here and in the header declarations. The same switch from string_view to string is happening to other caption helpers, such as CitySizeClass, lawName and floorHallName, and they all follow one pattern. I'm keeping the Japanese text as the lookup key under a "new_game" context, the same way the city-size names use "city_file". That way the Japanese build reads exactly as before.

The strings keep their "(&E)"/"(&D)" accelerator markers and the trailing "|" separator. Translations have to preserve these, and callers probably depend on them. Callers that stored the result as std::string_view now need a look, so they hold an owned string. A test should check that with no translation loaded, both difficulties still return the exact original Japanese captions and hints.